When the mail window is made larger, for example to 1280 × 900 for a reader's session, the layout goes wrong. The message list takes too much of the extra height, so the message text stays cramped. All of the extra width goes to the Subject column, so the sender column stays narrow and names get cut off. Extra height should go mostly to the message text, and extra width should be shared between sender and subject.

Right now ArrangeControls gives the message list ListHeight plus three eighths of `higher`, plus FSplitOffset. That value is clamped between MinListHeight and whatever the shared space leaves after MinBodyHeight, and the body gets the rest. On a tall window that is too much list and too little reading pane. I'll drop the share to a quarter (`higher / 4`). The clamp, the user's drag offset and the attachment pane subtraction keep their logic, so a dragged border still wins and small windows still respect the minimums. The comment above it says "a third", which didn't match the 3/8 anyway, so I'll correct it to "a quarter".

For width, the code adds the whole difference between the new list width and lvMessages->width() to mcSubject. I'll compute that difference once as `grown`. mcFrom gets `grown / 3` and mcSubject gets `grown - grown / 3`, so the integer remainder isn't lost. Both stay at or above MinColumnWidth. When the window shrinks, `grown` is negative. Integer division truncates toward zero, so the two parts still add up to the change, though the max clamps can stop a column from shrinking. A test should resize the form and check that the From column grows by a third of the width change, and that repeated calls with an unchanged width leave both columns as they are.